The Measure side of the main window is mostly a shell. The Measure tab ends in an empty info label and an empty placeholder label. The spectral-weighting and display menus have no behaviour behind them. The smoothing page and the sine-output box are only laid out. There are no working controls for the meter time constant, the meter display, calibration or the sine generator. I want these controls built and connected to the measurement state, so that a running measurement can be read, calibrated and driven. The object names that settings, tests and styling rely on must stay the same.

Right now this file builds every piece of the main window itself. An anonymous namespace holds three small helpers: Named, NamedAction and NamedPage. Each one creates a widget, action or page and gives it an object name. BuildMenus builds the "Spectral Weighting Function" menu inline, with flat, pso and Cmes in an exclusive group and flat checked. It also builds the "Display" menu with its "Mem Trace" submenu of four checkable DispMem actions, the first one checked. BuildMeasureTab ends with LInfo and Label23, both empty. BuildSettingsTab fills TabSmoothing with CRed and EAv. BuildSamplingPage fills a "Sine Output" group with CheckOut, ComboOutDevice and an empty LSO.

The measurement controls are a large set: handlers, weighting, meters, calibration and the generator. I want all of them in one place, a separate measure-controls source, so that the widgets sit next to the code that reacts to them. That file needs the same naming helpers. While the helpers live in an anonymous namespace here, the other file cannot use them. I could copy them, but then the two copies could drift apart, and the naming rule matters because settings, tests and styling find widgets by name. So I am moving the helpers to a shared ui header and including it from both files. The header needs whatever NamedAction's default checkable argument and Named's perfect forwarding depend on, probably <utility> among other things.

This file keeps the parts that depend on layout position. BuildMenus calls a measure-menu builder at the spot where the weighting and display menus used to be made, so the menu bar order stays Settings, then the measure menus, then Run. BuildSettingsTab still calls addTab on TabSmoothing right after the builder runs, so the builder has to assign the TabSmoothing member. For the generator, I create GroupBox13 here and add it to the right column, because that layout is local to BuildSamplingPage. A builder then fills GroupBox13 with its contents. Its title becomes "Output Audio Device". LInfo gets its resting text, "RMS Signal: % of full swing sine". A calibration group takes the place of the Label23 placeholder.

Ordering is the edge case I care about most. ConnectSamplingControls runs after BuildTabs, connects ComboOutDevice, and now forwards the change to ComboOutDeviceChange. StartSampling reads CheckOut. So the generator builder must create both widgets during BuildTabs, before anything connects to them. The measure connections are set up after the sampling ones. FormCreate then calls ECalDBChange and TrackFChange, so those widgets must exist by then as well. Label23 and LSO no longer get built here. I still need to check every remaining reference to them, in the header and elsewhere, and either rebuild them in the new builders or remove the references.

Other work has to go with this. The header needs the new builders, the connection step, the handlers and the new widget members. AStreamData becomes public and moves into the measure file along with the pipeline. The moved menus must keep their object names exactly: Weighting1, flat, pso, Cmes, Display2, MemTrace1 and DispMem1 to DispMem4. They must also keep their checked defaults.

A test should build the form and check that every existing object name still resolves, and that the menu titles appear in the same order. It should check that the weighting actions are exclusive, with flat checked, and that DispMem1 is checked. It should also check that GroupBox13 contains CheckOut and ComboOutDevice, that TabSmoothing is the "Spec. Smoothing" page holding CRed and EAv, and that LInfo shows its resting text before any run.